Whether a deposit is open, partly transferred, transferred or refunded is decided in C++ by StateOfDeposit. The SQL that lists open deposits and the SQL that picks deposits to refund each restate that rule by hand with their own HHizuke/FHizuke null checks. Today they happen to agree, but nothing keeps them in step. If the rule changes, a list could show a row that the screen calls closed, or the other way round. The SQL should follow the same rule as StateOfDeposit, so that every query and screen always agree about a row.

The open-deposit filter is a fixed string, " AND D.FHizuke IS NULL AND D.HHizuke IS NULL". The refund posting builds its own "HHizuke IS NULL" and "FHizuke IS NULL" pieces. StateOfDeposit uses if-branches: a refund date means Refunded, then a transfer date means Transferred, then orgGaku decides between PartlyTransferred and Open. IsOpenDeposit then says which states count as open. This is the same knowledge written three times, in two languages.

I want the rule in one place, as data. The plan is an ordered table of cases. Each case says, for each column, whether it wants a value, wants Null, or takes either, and which state it gives. StateOfDeposit walks the table and takes the first case that fits. A new DepositStateSql writes a CASE expression from the same table, and OpenDepositSql wraps it as "IN (...)" over the states that IsOpenDeposit accepts. I build that list from the cases' states and skip duplicates. A member pointer per column maps each case field to its SQL column, so the SQL side of a new column is a single line.

Order matters because a refund date wins over a transfer date, and CASE WHEN keeps the same first-match rule. A case that wants nothing fits every row. It becomes the ELSE, and I stop there, because any later case could never be reached.

The alias may be empty, for the refund posting's bare columns, or "D", for the list queries. The refund branch that refunds a deposit switches to OpenDepositSql plus the amount check. Cancelling a refund keeps its own refund-date and transfer-date conditions.

Tests should cover all eight combinations of the three flags, including that a refund date wins over a transfer date. Ideally they also check that the SQL gives the same state for real rows.